When the timer queue fires a timer owned by another thread and waits for it, the clock must stay frozen until that wait ends. Otherwise timers due later in the same advance can shift, and periodically polled panels in recorded sessions stop updating on schedule.

The header comment on HostTimerQueue says AdvanceClockTo/AdvanceClockBy freeze the clock at the system's now if it follows the system clock, and fire every due timer. A timer owned by another thread is fired on that thread and waited for, which needs that thread's event loop to run. The comment says nothing about the clock's state during that wait. The freeze probably gets lifted, or is allowed to lapse, while the driver blocks. Time then drifts back toward the system clock in the middle of an advance, so later timers are judged against a moving "now". I want the freeze held across the whole advance, cross-thread waits included.

Thawing during the wait can look harmless, because the other thread only needs its loop running, not real time. But it breaks the determinism the frozen clock exists to give. So the contract sentence gains "the clock is not thawed meanwhile", and the code that does the wait still needs checking against it. The mutex rule is unchanged: it is never held while a timer fires. The test should pin down that the polls land on schedule. That means at least three distinct capital_flow values, at 3 s, after the link returns and at 9 s, plus at least two minute_flow values, the later one at 10 s.